When an AngelCode bitmap font file has a char attribute with a number larger than 32 bits, that number wraps to one that fits. For example, a width of 2^32 + 4 reads as 4, and an id of 2^32 + 69 reads as 69. Such a glyph gets past the existing metric-range check and is loaded with the wrong values. Out-of-range numbers should be detected, and the glyph skipped with a trace explaining why.

Right now, prepareAngelCodeBitmapData reads every char attribute through intAttribute, which calls Std::parseInt. Judging by the symptom, a value past 32 bits probably wraps rather than failing. The later beyond() check against MAX_GLYPH_METRIC therefore only sees the wrapped value. A width of 4294967300 passes as 4, and an id of 4294967365 silently becomes 'E'. Checking the wrapped int32 can never catch this. The number has to be read whole first, so I read the attributes as int64 through Std::parseLong. The range checks run on those wide values, and I narrow to int32 only after they pass. Missing or non-numeric attributes still read 0.

The id needs its own check, since it is a character code and not a pixel metric. An id outside INT32_MIN..INT32_MAX gets a trace that quotes the raw attribute text with quoteToken, because the wrapped number would mislead. The metrics keep the existing "its metrics lie outside" trace, now printing the int64 id. The test adds a glyph with a huge width (id 69) and a glyph with a huge id (4294967365), and asserts both traces. It also checks that the earlier saturation expectation for "DD" still holds.